Three places in the code base each carry their own private copy of a hex-digit-to-value helper: the INI integer parser, the text decoder's \x escape, and the hex codec. The copies should go away in favour of one shared, documented helper so the behaviour cannot drift between them.

Right now this file has its own static HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseIniInteger uses it on every character and rejects the input when the digit is negative or not below the current base. The other two copies are the same in behaviour. The one in the hex codec, DigitValue, only checks the letter ranges in a different order, so it gives identical results. Keeping three copies invites one to change silently.

I'll put a single inline HexDigitValue in the text utilities header, next to Trim and SplitLines, with a comment saying it accepts either case and returns -1 for any other byte. It keeps the -1 sentinel instead of returning std::optional, so every caller's existing "digit < 0" checks keep working untouched. In this file I delete HexDigit and call text::HexDigitValue. This file probably already pulls in that header, but that needs a check. The other two files need the same swap, and the hex codec needs the include. A test should pin down that ParseIniInteger still accepts upper- and lower-case hex, rejects digits at or above the base, and rejects non-hex bytes.